Loading a picture from a path can hang on a named pipe, read a device without end, or pull an arbitrarily large file into memory. Such paths should be refused at once with error 75, while missing files still give 53 and non-pictures 481.

Today CanvasPicture::fromFile builds a QFile, raises FileNotFound when it does not exist, raises PermissionDenied when open fails, and then hands readAll() to fromData. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer, and a character device can stream without end. A huge regular file is read whole before the image reader ever sees it. The project already has ReadRegularFile, and RegularFile.h exposes it. It opens without blocking, fstats the descriptor, refuses anything not S_ISREG with PathFileAccess, and refuses sizes above a cap. So I route fromFile through it instead of adding a second hand-rolled check. As a result, an open failure now reports PathFileAccess rather than PermissionDenied.

For the cap I pick MaxFileBytes = 256 << 20 as a public constant. The image readers limit decoding to 256 MB of pixels, and a file larger than that cannot yield a picture we would decode anyway. I also update the fromFile comment to document 75. Tests should cover several paths. A missing path still gives 53, and a text file gives 481. A FIFO gives 75 immediately, without blocking. A directory probably gives 75 as well. A regular file one byte over MaxFileBytes gives 75.